The command line accepts settings such as folder, order, size, filters, kinds, music and repeat-track, but there is no way to set the resume behaviour from it. Users who script or launch the program want to pass resume on the command line like the other settings, instead of editing configuration by hand.

The Options table maps option names to an Opt kind and a flag, probably saying whether the option takes a value. Every user setting that can be given on the command line is listed with Opt::Setting and true, so they probably all go through one generic path that forwards name and value into the settings store. "resume" is not in the table, so the parser probably rejects it as unknown, even if the settings layer already has a resume key. That key still needs a look to confirm it exists and is spelled "resume".

The simplest fix is one more Opt::Setting row named "resume" with the value flag set to true, placed beside repeat-track. A dedicated Opt kind would be overkill, since the generic setting path should already handle naming and value checks. I should check that the help text lists the new option and that any documented option list stays in sync. A test should show that "resume" with a value is accepted and lands in the settings, and that leaving out the value is reported the same way it is for other value-taking settings.